When a catalogue shift is planned and some records are locked, every moving record is checked against every locked record to see whether it would come to start where a locked one does. With large catalogues and many locked records this check grows with the product of the two counts, which makes planning sluggish. The check should scale well, while reporting exactly the same record pairs as it does today.

Today PlanCatalogue gathers the locked records into a vector of (index, AEHRecord) pairs. For each record in plan.records it shifts the start with EFR_ShiftRecordStart, then scans that vector linearly and calls timemark::SameRecording. The first hit goes into plan.twoRecords, and then the scan stops. That is a nested loop, so the cost is locked count times moving count. Equality on the recording's identity can be a lookup instead of a scan.

I plan to key each locked record by its recording identity: the calendar bytes at the start of AEHRecord, packed into a zero-initialised uint64 through memcpy of 6 bytes, plus nTimeSec and nTimeUs. These keys go in a std::map to the index, and each shifted record does one find. This only holds if SameRecording really compares exactly those fields and the calendar really fills the first 6 bytes of the struct. Both need a check against the timemark header and AEHRecord's layout before I rely on them. The timemark include then goes away; includes for cstring, map and tuple come in. map::emplace keeps the first entry when two locked records share a key. Since plan.locked is walked in order, the match is still the earliest locked record, the same as the old break.

A test should pin down four cases. A moved record landing on a locked record's calendar and start yields that pair. The same start with a different calendar yields nothing. A different microsecond yields nothing. Two locked records sharing a key pair the moving record with the earlier locked index.